When a grey output format (Gray8, Gray4, Mono, MonoLsb, MonoPages) is written with Floyd-Steinberg dithering, the dither already produces one grey level per pixel. Today that level is copied out into three identical bytes, only for the packer to reduce them back to one grey. That round trip costs time on every picture. Grey formats should pack straight from the grey levels. The output must stay byte for byte what it is now, for every width and height, including rows that end mid-byte and, for MonoPages, mid-page.

At present `ReducedPixels::floydSteinbergRows<1>` writes each row's dithered levels into `greys_`, then `spreadGreys` widens them into `rows_` as three equal bytes a pixel. `NextPixels` hands those out in runs of at most one row, and `PixelPacker::pack` takes three bytes a pixel and computes a grey from them again. For grey formats the spread and the regrey are pure overhead. I mean to let `ReducedPixels` hand out `greys_` directly. A shared `nextHeld` takes a flag for one- or three-byte pixels, and a `spread` flag on `floydSteinbergRows` lets it skip `spreadGreys` when the caller wants greys. On the packer side, a `packGreys` entry takes one level a pixel.

I could teach `pack` to spot equal channels. That would still read three times the bytes and add a branch on every pixel, so a separate entry point is cleaner. The callers that drive grey formats then have to ask for `NextGreys` and call `packGreys`. I still need to check where that choice is made.

The risk is that `packGreys` drifts from `pack`. The grey path has its own bit accumulation for Gray4 and the mono formats. It has to keep state across runs that stop anywhere in a row. It has to finish rows whose bits end mid-byte, and MonoPages has to handle partial pages. Equality with the old output also depends on `greyLevel` of (g, g, g) giving back g. The new test pins that too, since it compares against `pack` fed tripled levels.

So the test drives two packers with the same format, size and sink settings. One gets random levels as tripled pixels, the other gets the same levels directly, in the same runs, and the test requires identical bytes. I choose widths 1, 7, 9, 13 and 40 so that rows end mid-byte for the bit-packed formats. Heights 1, 3 and 9 fall short of a page and run past one. Run caps of 1, 5, 17 and 4096 are clamped to the row end, which covers single-pixel runs, runs ending mid-row and whole rows. Each grey run is copied into a vector of exactly its size, so an overread shows under AddressSanitizer. I also assert that the output is not empty, so the test cannot pass because neither packer wrote anything. The file's opening comment gains a line for this test.